With the hub limiting how many stream writers may be woken at once, a turn stays tied to the subscription. It goes back only when the stream waits again or gives it back explicitly. That breaks when a writer takes an event, starts writing, and its task is then cancelled or its write fails. It never returns for more, and its feed lives on while the stream is still ending, so the turn is never released and every other stream stalls. The turn should belong to the writer. It should come back the moment that writer goes, however it goes, so other streams keep getting events.

Today a woken stream holds its turn from the wake-up until it either waits again on its subscription or calls `give_back_turn`, which the SSE writer does before an asynchronous write waits on a slow client. Both of those require the writer to keep running. If the pump coroutine is cancelled mid-write, or the write throws, neither happens. The subscription outlives the task, because the feed is owned by the stream and the stream is still in the middle of ending. So the hub counts the turn as out, and with `writers_at_once = 1` nobody else is ever woken. The bug is that the turn's lifetime is bound to the wrong thing: the subscription rather than the code actually writing.

I'll make a taken turn a token, `rt::Turn`, with the hub as its home. It is move-only, reports `held()`, has `release()`, and its destructor hands the turn on. The subscription gets `take_turn()`, and the SSE feed exposes it. The pump keeps an `rt::Turn` as a local of the coroutine. It takes the turn after each `next`, releases it at the top of each loop iteration, and passes a pointer into `send` so the turn is released before the write goes asynchronous, which replaces what `waiting_for_client` did for the turn. Because the token is a coroutine local, cancellation, an exception, or destroying the frame all run its destructor and the turn goes back. Adding a cleanup call on every error path in the pump is the alternative, but it would miss frame destruction and any path added later. Using `rt::FairTurns` as the queue is also an option. I'll keep the hub's own queue, though, because a stream waits for an event and a turn in one wait, and the parked list already orders the waiters. The header comment needs rewriting to say this.

There are edge cases. Taking a turn twice must give an empty token the second time. A stream coming back for more while its writer still holds the token must not end the turn, because the token now decides. A turn that is never taken should still go back on the next wait or when the subscription goes, as before. Moving a token must leave the source not held, so only the moved-to token releases. The final chunk in `write_sse` passes no turn and does not tell the feed, so `send` gains the turn parameter before `tell_feed`, and that call site changes.

The hub test should pin the token semantics. After subscription a takes the token, b stays unwoken even when a waits again. Once the moved token is dropped, b wakes with the event and its wake-up carries a turn it can take. b's token then blocks a until it is released.

The stream-level test runs a writer coroutine bound to a cancellation slot. It takes the first event and its turn, then blocks on an `rt::Notifier` and throws once notified. The test runs this twice, once cancelled with a terminal signal and once with the failure. A second stream's reader must receive "id: 1" afterwards, and must not have received it before.